Scenario (main event) scripts have no way to show a message the way the script itself would, with its name marks filled in. Side-event slots already can. Checks over a scenario's texts need the same thing for a given slot and step, so that the expanded text they check matches what the player would see.

Right now ExpandSideSlotText builds a Run on gSideScriptRunner with kSideScriptPolicy, sets the slot and that slot's current cursor step, gets the ScriptNames through NamesFor, and hands them to ExpandMessage. For scenario slots I need the same thing, but against gEventScriptRunner, bounded by kEventSlotCount. Also, the caller passes the step explicitly, because checking a scenario's texts means expanding messages from any step, not only the one the cursor is on. Copying the body would be simple, but the two copies would drift. So I'm moving the Run setup into a file-local helper that takes the runner, slot and step, and reads the policy from r->policy instead of naming kSideScriptPolicy. That assumes gSideScriptRunner's policy field points at kSideScriptPolicy, which I still need to confirm. Both public functions keep clearing *out first and return 0 for a slot that is out of range.

The header needs a declaration with a comment. A test should check that a valid scenario slot and step gives the same names the running script would show. It should also check that a negative slot or one at or past kEventSlotCount returns 0 with out left empty, and that side-slot expansion is unchanged.